Clearing the project should empty the assets folder and nothing else. If that folder holds a link to a folder elsewhere, clearing it must remove only the link. It must not reach through the link and delete the files it points to.

clearProject is meant to leave the project folder holding only an empty assets folder, and the existing clearProjectLeavesEmptyFolders test checks exactly that. It only uses ordinary files and folders, though. If the clearing walks the tree with something that resolves symlinks, probably a recursive removal or an iterator that descends into linked directories, then a link inside assets would lead it into unrelated data. I still need to check how clearProject walks the tree. Whatever the fix, a linked entry should be removed as a single entry and never descended into.

The test should build that case directly. It writes a file into a sibling folder of the project, "elsewhere/precious.txt". It then links assets/linked to that folder and calls clearProject. Two things should hold afterwards. First, assets/linked is no longer a symlink, so the link itself is cleared rather than skipped. Second, precious.txt still holds its original byte. I rely on writeBytes creating the missing parent folder. QFile::link's return value is checked, so a setup failure shows up as a failure rather than a silent pass.